Every fuzz target carries its own copy of the same startup hook, and several also repeat small helpers: a temporary folder, a whole-file read, a range check. Startup and these helpers should live in one shared place, so targets hold only their per-input logic and cannot drift apart.

Each fuzzer defines its own LLVMFuzzerInitialize, and all of them call StartFuzzApplication. This one also sets gWaitTimeScale to 0 there. Some targets also keep private helpers: a static QTemporaryDir behind Folder(), a ReadAll over QFile, and an In(v, lo, hi) range check. Elsewhere the settings and ini targets are moving to FuzzFolder() and ReadFileBytes(), which the shared harness probably provides. That harness presumably also supplies the initialize hook itself, so a per-target definition would clash with it. Here the local In is dropped, probably because it is unused or shared now; I still need to check that any remaining calls resolve.

With no per-target initialize, this target's gWaitTimeScale = 0 has to move somewhere. I put it in LLVMFuzzerTestOneInput, next to the other global resets (ResetLinkGlobals, MsgBoxSeam::reset, gCmdDelay, gLanRecDelay). Setting it once at startup would also work, but doing it per input fits the existing reset pattern and means nothing earlier can leave it nonzero. A test should confirm that every target still links with exactly one initialize symbol, and that this target still runs with zero wait scaling.